The deployment check covers the site file and zel-auth, but not the audit log or zel-site's record of the site file it last put in force. Nothing tells an admin when either has the wrong owner or mode, is a link, or sits under a writable directory. `zel-site check --deployment` should judge both, and should be able to create them correctly when they are missing. Loose name-alikes of the site file, such as backups, should also be flagged.

This header holds the only copy of the deployment rules; deploy.sh and postinst ask zel-site for them. Today it judges the site file, zel-auth, the service group and the edit/install leftovers (left_copies), but says nothing about the audit file or the record file. Those now join SitePaths and are used by edit_site's trail. I'll declare check_audit_trail(audit, record, tool, system) beside the other checks, with System defaulted so tests can feed in made-up files. The audit file is root:GROUP 0620 in a root:GROUP 0710 directory, so zel-auth can pass through and append while only root reads it. The record is root:root 0600 in a root:root 0700 directory. Neither may be a link or carry an extended ACL, and every directory above must be root's and writable by no one else.

Since GROUP is zel-auth's group, while zel-auth is missing or its group is unfit there is nothing to judge by, and create_audit_trail must then make nothing. It returns false with the reason. The top comment also gets the new rule about other name-alikes beside the site file (NAME.bak, NAME~, *.orig, *.dpkg-*). Tests should pin down each owner, mode, ACL and link finding, and the missing-group case.